Every benchmark driver times its own database fill and prints the same "database … ready after … ms" line. The timer and the message are repeated in each one and have already drifted: one says "for the queries", another has no note. Make this one shared piece of behaviour.

Today visitor_bench's main starts a QElapsedTimer, calls Fill on DatabaseFile(folder) and then streams the ready line, ending with "; median of N runs each". search_bench, quickpick_bench (which calls Prepare instead of Fill) and checkin_bench all repeat that pattern with small changes. I'll move it into one helper in the shared bench support code, next to FillVisits. It takes the file, the fill step as a std::function, and an optional trailing note. That lets each driver keep its own wording and still print "ready after X ms" the same way. Passing the fill step as a function keeps the timing around exactly that call.

Here, the QElapsedTimer include is then unused and goes. checkin_bench still uses its step timer for the later work, so it keeps its include and starts the timer after the ready call. With no note, the helper prints just "ms". To check, the printed line should match the old text for each driver.